Two workstations can have the same promotion item of a bill open. Today F8 writes whatever the pane holds over the stored item. Another workstation's changes since the item was loaded are silently lost, and an item it removed comes back. F6 (stop) and the resume button act on a stale view in the same way. Wanted: before saving, the item is read again. A change made elsewhere is merged with the typing. Real conflicts or a removal are put to the user to settle. The user is told who changed what. Stop and resume first show the item as it is now.

Right now `save()` returns nothing and simply writes the pane and both grids all or nothing. `m_base` holds the stored item as `loadItem()` read it, or an empty `StoredItem` for a new product. Nothing compares it with the table again before writing. The bill's lock only serialises the write itself, so the last writer wins. `stop()` and `resume()` likewise act on whatever the pane last showed.

The base is already kept, which makes a three-way merge the natural fix rather than a plain "reload and lose your typing". Base, theirs and ours go into an `ItemMerge`, where ours comes from `storedItemOf(paneRows())`. From that I derive a `StoredState` that the form can branch on. There are four states. Unchanged saves as before. Merged fills the pane with the merge before the question, so the user confirms what will actually be written. Conflicts go to a dialog that settles them through `ItemMerge::resolve`. Removed lets the user write ours anew or leave it removed. Rather than pass states through the form, the editor owns the merge (`m_merge`, `m_ours`, `m_theirs`) and exposes `merge()` as a raw pointer, which is null when nothing is pending.

There is a race between the comparison and the write, since the confirmation dialog may sit open a while. So `save()` has to read the stored item again under the bill's lock. What it reads is compared with what was compared before: the base, or `m_theirs` when a merge is pending. If they differ, nothing is written, the merge is rebuilt against the new theirs, and `ChangedMeanwhile` comes back. That is why `save()` now returns a `SaveResult`. The form loops, asking again with the new state without asking twice for the same state, until the save goes through or the user cancels.

Declining needs care. `dropMerge()` must leave the pane as it shows. If the pane already shows the merge, it holds their work, so the base becomes `m_theirs`. A later F8 then does not report the same foreign change again. If the pane kept the typing, the base stays. `m_paneMerged` tracks which of the two it is, and `loadItem()`/`enterProduct()` must reset the merge. `theirChangesText()` lists the other side's field changes, plus a line when they stopped the item, above "確定存檔..!". `readTheirAuthor()` takes the newest history entry not made by this process and formats it as osUser, workstation and HH:MM. It only does this when the history table exists and otherwise leaves the author empty. For F6 and resume, `refreshShown()` returns Same, Changed or Removed, and reloads the list on the product when the item changed. `reloadBill()` serves the "leave it removed" path while browsing.

Writing a merged result needs rows built from a `StoredItem` rather than from the pane texts. I expect a helper like `storedItemRows` in the item-row code, with key-in time and change date freshly stamped and nulls given fresh defaults. The form gains the conflict dialog and a `confirmOnShown` wrapper for F6 and resume.

Tests should pin down several cases. An unchanged item saves. Disjoint edits merge without asking about conflicts, and the pane shows the merge. Same-field different values give Conflicts, and the resolved values are saved. A removal gives Removed. A change landing between compare and save yields ChangedMeanwhile with nothing written. After a declined merged state, the next compare treats theirs as the base.